The scenario file can only describe USB and serial touchscreens. There is no way to simulate a controller whose own firmware answers the HID class and is served by the system's generic HID driver. Such a device keeps its own calibration and settings. I want `"bus": "hid"` to be accepted. Its product id should default to 0x81 and be limited to 0x81 or the Windows 8 family. It should reject family, replay and driver_config. It should take an optional `frame_shift_mm` offset, and it should be a valid calibration target. That lets us test calibration against firmware-held settings, which we cannot do today.

Today ParseDevice accepts only "usb" and "serial" for `bus` and fails with "must be usb or serial" otherwise. ParseSerialFields then checks the serial-only keys. ParseCalibration refuses any device whose bus is not "usb", with the message "the calibration runs on a USB touchscreen". A HID-firmware device therefore has no way in. There is also no place to say how far the frame is off centre, and a calibration is what should take that offset out.

I'll widen the bus check to accept "hid" and add a companion to ParseSerialFields, called right after it. The companion owns the HID-only rules, in the same way ParseSerialFields owns the serial ones. When the device is not HID, its only job is to reject `frame_shift_mm` with "only a hid device has it". When the device is HID, it first rejects `family`, `replay` and `driver_config` with "a hid device has none". It does this before the later family-name check, so a hid device with `"family": "84"` fails on being hid, not on the name.

The product id needs care. ProductId(d, where) has already run with its general default of 0x80. For a HID device with no `product_id` key, I override it to the standard id, 0x81, from the product id header. Any explicit id must then be either 0x81 or pass yol::IsWin8ProductId. I still need to check that the header really provides those two names and has the family ranges I list in the message. Otherwise it fails naming `product_id`, and the message spells out the accepted set.

`frame_shift_mm` must be a two-element array of numbers, each with absolute value at most kMaxFrameShiftMm. That constant is a new 100 next to the other limits, and the error reads "must be [x, y] in mm, each -100..100". A bare number, a wrong length or a non-number element all fail the same way. Fail probably throws, so the reads into frameShiftXMm and frameShiftYMm only happen on valid input.

For calibration, I could list "usb" and "hid" explicitly. Since serial is the one bus that cannot be calibrated, testing !IsSerial() reads more directly, and the message becomes "USB or HID touchscreen". Alongside this, Device gains the two shift fields and IsFirmwareHid(), and the key list in CheckObject gains `frame_shift_mm` so it is not rejected as unknown. The scenario help text also needs to describe the new bus, the product ids and the shift.

Tests should pin down the following. A plain `{"bus": "hid"}` parses with IsFirmwareHid() true and product id 0x81. Product ids 0x84 and 0x9000 are rejected on `product_id`, since 0x9000 lies just past the Windows 8 range. `family`, `replay` and `driver_config` are each rejected on a hid device. `com` on a hid device still fails through the serial check. `frame_shift_mm` of [101, 0] and of a bare 5 both fail. `frame_shift_mm` on a default USB device fails with "only a hid device has it".